Spin edit wrapping misbehaves when one step is wider than the whole range. Today the value wraps once and, if still outside, lands on the opposite bound. So 9 stepped up by 30 in 0..10 becomes 0. A value should go round the range as often as the step requires, as on a dial: 9 + 30 becomes 6, and 1 − 30 becomes 4. This should hold for integer and float values and in the control itself. Large steps should give predictable results rather than snapping to a bound.

The wrap step for integers and floats currently handles overflow by adding or subtracting one period. If the value is still outside the range, it is put on the other bound. The tests pin this down: 9 up by 30 in 0..10 gives 0, and 1 down by 30 gives 10. The float test is named for this, FloatStepsWrapOnceAndLandOnTheOtherBoundWhenStillOutside. The one-shot correction is the cause. A step of several periods lands on a bound that has nothing to do with the step.

I want to reduce the overshoot modulo the period. For integers the period is Max − Min + 1, which is 11 in 0..10. That gives 9 + 30 − 3×11 = 6 and 1 − 30 + 3×11 = 4, and −5..5 down 1000 from 0 gives 1. The arithmetic has to stay safe near the 64-bit limits. The full-range cases still need to step round exactly, Int64Max up to Int64Min and Int64Min down 2 to Int64Max − 1. So I compute the overshoot carefully and not as a plain sum. Saturation for bounds beyond the 64-bit range stays as it is. The sedFastUp case from 9 by 12 still expects 10.

For floats the period is Max − Min, so 9.5 + 13 − 2×11... wait, the float period is probably the same integer-like width plus one, since 9.5 up 2 gives 0.5. I will check the float period against the existing 0..59 and 9.5 cases. With that period, 9.5 up 13 and 0.5 down 24 must give 0.5 and 9.5. For a range narrower than one, the reduced value can fall in the gap between Max and Min + period. It should go to the nearer bound, so 0.4 up 0.3 in 0..0.5 gives 0 and 0.1 down 0.3 gives 0.5. The control-level SpinEdit test also changes from 0 to 6 for the 30 step.